The status-band length test does not cover the worst case. Ship names can be 17 characters long, not 15, and the German kind name is written with "ä", not spelled "ae". The test should check reports built from those longest real pieces, so that no report spills past the band.

ReportsFitTheStatusBand builds a report from the longest pieces it expects. Today those are "Prince Of Wales" as the ship name, "Minenfeld A" as the field, "Flugzeugtraeger" as the kind and a date with seconds. It runs this for each file in kLanguageFiles and checks the result against kBand, which is 90. But a whole ship's name can run to 17 characters, and the real German text probably uses "Flugzeugträger" with an umlaut. So the test is checking a case that is not really the longest.

I will swap in "George F. Elliott", which is 17 characters, and spell the kind with "ä". I will update the comment so it states the 17-character bound. The umlaut version is one character shorter than "traeger". That is fine, because the test should match the text users see, not pad the length. The umlaut also means the source file has to be read as UTF-8 for QStringLiteral, which still needs a check. kBand stays at 90.